Several source files don't follow the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and a few short loops keep their body on the same line as the `while`. Any run of the formatter therefore rewrites these files, which clutters diffs and reviews and makes a formatting check fail.

The export, Intel HEX loading, About box, recent-file and run-speed code, and the export/load tests, should be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In the source editor's export code, several lines are too long. Hex4 builds its result on one long line. The AssembleForExport call passes both arguments on one line. The suggested file name and the FileDialogs::GetExportFileName call are long, and so are both StatusBar::SetStatusText calls. The includes list QFile before QDir. The same Hex4 helper appears in the simulator window's Intel HEX loader, which has similar long calls to GetOpenFileName, IntelHex::ReadFile and the status text. The export/load tests also have long EXPECT lines and a continuation of the Hex constant that is misaligned by one column.

Nothing here is a logic problem.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would likely miss cases, and the next formatter run would still touch the files. Letting the tool decide gives one consistent result. It also puts `#include <QDir>` ahead of `<QFile>`, and `editor/SourceEditor.h` ahead of `session/FileDialogs.h` in the test header. I should confirm those headers are self-contained so that reordering doesn't change what compiles.

The formatter moves the bodies of the `while` loops in RecentFileList::Add and RunSpeed::MHzText onto their own lines. Short `if` statements with a same-line `return` or `chop`, such as `if (target.isEmpty()) return;`, stay as they are. That asymmetry is what the style asks for, so I accept it rather than fight it.

The main risk is string literals. The long binary-load message, which uses `%3` twice, must wrap only at the QStringLiteral boundary, never inside the string, so its text stays byte-for-byte the same. The same holds for the test strings: the Hex constant's pieces keep their content, and only their indentation moves. The chained `.arg(...)` calls keep their order, because the placeholders depend on it.

Since nothing should change in behaviour, the existing tests are the check. They cover the exported HEX contents, the suggested name and filter, the status texts, the failure messages and the machine being left alone. They should pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally in whatever format check the build already runs.